Window handles in our Win32-on-Qt layer can come back to life. After a window is destroyed, its old HWND may later resolve to a different, newly created window, so stale handles held by the engine or plugins reach the wrong window. Handles should stay dead once their window is gone, and a value should never be handed out twice in a process.

There is also a focus problem. Calling SetFocus on a window whose own inner widget already has the focus moves the focus away from that widget. The inner focus should stay where it is, as it does on Windows.

Today an HWND is the WindowRecord pointer cast to a handle. State::windows is keyed by that pointer, and recordOf checks whether the pointer is in the map. That check only tells me that some live record sits at that address. Once a record is freed, the allocator can put the next WindowRecord at the same address. An old handle then passes the check and points at an unrelated window, so IsWindow, SendMessage and DestroyWindow on a stale handle act on the wrong target.

The same flaw shows up inside this file. In wrapWidget, the destroyed-signal lambda captures the raw pointer and later checks windows.count(raw). If the original record was removed first and a new one reused its memory, a late destroyed signal removes the new record. DestroyWindow has the same issue: it collects child pointers, sends WM_DESTROY to each, and re-checks with recordOf(handleOf(child)). A WM_DESTROY handler that destroys and creates windows can free a child and put a new record at its address, and the re-check would then accept it.

My fix is to give each record an id that is never reused in the process. It is a uintptr_t field on WindowRecord, taken from a counter in State that starts at 0x10010 and goes up by 4, so values look like ordinary aligned handles and are never null. The windows map is keyed by id, and handleOf returns the id, or nullptr for a null record. recordOf looks the handle up with find. Removing an entry still destroys its unique_ptr, but a later lookup of that id simply fails.

I considered a generation counter stored next to the pointer. That still puts a pointer in the handle and needs the address to be safe to read. A plain id in a map is simpler, and no caller needs the pointer. The destroyed lambda now captures the id and looks it up again, so it can only remove its own record. In DestroyWindow I copy the children's ids first and resolve each id before and after its WM_DESTROY. That way a child removed by a handler is skipped, and a new window is never mistaken for it. The loop in DestroyWindow now compares child.get() instead of the key, and UnregisterClassW only needs its binding renamed. I still need to check whether other code treats an HWND as a pointer or compares it with a record address.

For SetFocus, I read the top-level's focusWidget rather than QApplication::focusWidget. That covers a window that is not active at the moment. If that widget is the target itself or one of its descendants, I leave the focus alone. Otherwise I call setFocus as before. The return value, the previous focus window, is unchanged. A null current focus still moves the focus to the target.

The tests should pin down these cases. Destroy a window, create many more, and check that the old handle never resolves. Check that deleting a wrapped widget after its record is gone leaves other records alone. Check that a WM_DESTROY handler that destroys a sibling child does not break DestroyWindow. Check that SetFocus on a container whose child line edit has the focus leaves the focus there, and that it still moves the focus when the focus is outside the container.